The People import dialog's list of profile links can only be run once. Other searches can be tracked so they are saved and run again later, but a pasted people list cannot. Users want to track that list too, without retyping it each time.

Right now `importFromDialog` reads `importForm_->lines()` into a local list, clears the links, and starts a PeopleLinks query built inline. Nothing else can get that query. A track button on the dialog would need the same query, built from the dialog's current lines. If I rebuilt it separately inside the button's callback, the tracked search could drift from what the import actually runs. So I'm pulling the construction into an `importQuery()` member and using it in both places. The Boards and Trends tabs get the same treatment.

In the constructor I hook `addTrackListButton` onto `importForm_` with the object name "TrackPeopleListBtn". The callback wraps `importQuery()` in an optional.

Order matters in `importFromDialog`: the query has to be built before `clearLinks()`, otherwise its terms would be empty.

A test should set the dialog's memo text, press the track button, and check that the saved query round-trips as PeopleLinks with exactly those terms.